Building the relaxation bound can take a long time, and most of that time goes into the square-chain table, whose work doubles with each gem added to the chain. Right now nothing can interrupt it. The computation should be stoppable partway when the caller asks, and afterwards it must be clear whether the tables are complete before anyone uses them.

Today ChaineCarre does all its work in the constructor. CalculeDistancesFixes and CalculeEcarts run first, then CalculeParcours, which loops over every subset ens below 1 << k, then over each first gem and each square. With chains of up to MaxChaineCarre gems this loop is where the time goes, and it cannot be stopped. CalculeParcours also allocates a fresh calcul vector of lignes * largeur_ bytes for every chain. I will give the constructor the Arret that Relaxation now receives, and have CalculeParcours check it with Arrete every 256 subsets. That keeps the check off the hot path and still reacts quickly. When it is asked to stop, it returns false and the constructor stores the result in complete_, which a new complete() accessor exposes. This mirrors Relaxation::complete(), so a half-built parcoursLibre_ or a parcours_ that was never filled is flagged and never trusted.

I considered throwing an exception to stop, but the rest of the code reports a stop through bool returns, so I stay with that. The caller also passes in a brouillon vector that CalculeParcours reuses through assign, so successive chains don't reallocate. Relaxation::CalculeChaine has to pass arret and the scratch buffer along and check complete(). Tests should check two things: an Arret that never fires gives the same tables as before, and one that fires early leaves complete() false.